The loading, load-message and store code reaches straight into the point cloud object class to get or change its data key, mark it after a merge, or flag its layers as changed. That ties those modules to the object's internals. The object should be reachable only through narrow roles for loading, exporting and holding a key, with behaviour unchanged, so each module can be worked on and tested on its own.

Today SparvoObject keeps dataKey_ and mergedMark_ itself and names SetDataKey as a friend. Read, Write and CopyTo touch those members directly. The load code works on SparvoObject& and makes its own copy of a record: it takes the data hook, finds a free key, adds a record, copies into it and sets the key. The load-message handler does the same kind of work to make a fresh record. Both include the object header and the store internals. I want those callers to depend on small roles instead. The object takes on LoadTarget and ExportSource. The key and merged mark probably move behind a key-holder base that the load-message handler now takes as DataKeyHolder. So in this file Read uses SetMergedMark and Write and CopyTo use GetDataKey, and the includes switch from data_key.h and record_lookup.h to record_keys.h and point_cloud_collection.h. I'm not copying the hook logic into each caller. The store gains entry points that do a fresh record and a record copy in one step.

The store reads the key from the parameter that mirrors it, so I add a static_assert that objparam::kDataKey equals kDataKeyParameter. Read must still start from kNoCloudKey, which replaces kNoDataKey, and must still fail when ReadInt32 fails. Tests should pin down four things: a key survives a write/read round trip, a copy shares its source's key, a merge read sets the mark, and a load after undo falls back to the old record when the copy fails.